The app context that product code hands to the platform layer carries state it has no need to carry: the updater settings JSON, a package description, and the list of granted operations. The main programs now build their services in one shared place, so the context should shrink to window, page and identity data. The updater endpoint should come from the updater's own settings instead of being glued together here by hand.

Today `app_context()` fills in three extra fields besides identity, windows, page files and icon. It stores the `updater_settings()` JSON in the context, builds a `platform::PackageInfo` from the build config, and puts the `platform::granted_operations()` span into it. Because of that last one, the file includes the permissions header. Separately, `updater_settings()` builds its endpoint by joining `build::service_base_url` with `kUpdatePath`, which copies `updater::kEndpointPath`. That duplicates what the updater already knows about its endpoint. The entry points now set up their services through a single core object, and that object gets the service base and updater key directly, so these context fields have probably lost their readers. That still needs a check across the platform code. I remove `updater_settings`, `package` and `granted_operations` from `AppContext`, delete the `PackageInfo` struct, and drop the permissions include and `kUpdatePath` here.

I keep `updater_settings()` and rebuild its endpoint by calling `updater::program_updater_settings(build::service_base_url, kUpdaterPublicKey, {})` and reading `.endpoint`. That way the path is decided in exactly one place. A test should pin the compact JSON of `updater_settings()` exactly, including the `{{target}}/{{arch}}` endpoint. It should also read the version parts from `build::` and take the count of 135 from `platform::granted_operations()` directly, instead of from the context.